At the till launcher, only the warehouse transfer button ("仓库调拨") checks the back-office right of the window it opens. Other buttons, such as "盘点", open back-office windows for cashiers who lack that right. Every such button should refuse with "你没有…的权限" and should read the right afresh on each press.

Today the transfer button is special-cased. A standalone mayTransferAtTill checks the offline mode, then the dbgl flag of the user's permission set, and shows a fixed kTillTransferRefused text. No other launcher button that opens a back-office window has an equivalent check. The stock count ("盘点", right pdsr) is one example. Copying that helper per button would scatter the rule. Instead I'll give TillShell a single gate that TFormMain::run calls for every action before a.open. It refuses an online-only button offline through the existing mayRunOnline. It lets an empty right pass. Otherwise it reads Access::backOffice for the current user at each press, so a right revoked in the back office applies at once.

The refusal text comes from the button's caption with a trailing "(digit)" stripped. If no caption matches, it falls back to the button name. The transfer helper and its constant go away. Tests should cover both the transfer and count cases, offline and without the right. They should also check that every action outside the launcher's own buttons names either a back-office right or a till right.